On a small screen the main window does not fit, and parts of it end up out of reach. This happens, for example, on a 1600x1000 display at scale 1.5 or on a 1280x800 laptop. A window size remembered from a larger monitor can open taller or wider than the current screen, or partly off it. The side columns always reserve room for a scroll bar even when nothing scrolls, which wastes width. The window should open within the screen it is on, whether at the default size or a remembered one. On ordinary screens every control should show without any scroll bar. If a screen is truly too small, the user should still be able to reach everything.

Today BuildControls puts the left column, the FrameDataPLot plot and the right column straight into a central widget, and that widget becomes the central widget. Each side column sits in a SideScrollArea. Its sizeHint always adds the vertical scroll bar's width, even when the bar's maximum is 0 and nothing scrolls. On a screen where everything fits, each side column is therefore a scroll bar wider than it needs to be. Those pixels come out of the plot and, probably, out of the analysis table beside it. The columns layout also uses the style's default margins, which costs more room on a small screen.

The bigger gap is in Form_Load. It sets start values and then calls RestoreRememberedSettings, which probably restores the saved geometry. Nothing then checks that geometry against the screen the window is on. A size saved on a large monitor is applied as-is on a smaller one, and the bottom or right edge falls outside the available area.

For the side columns, I make the width hint depend on whether the vertical scroll bar's maximum is above 0. The hint then changes when the range changes, so the layout has to be told. I connect rangeChanged to updateGeometry in a constructor. Could adding the bar's width back trigger another range change and loop? I don't think so: the range depends on height, not width.

For fitting, I add FitToScreen and call it at the end of Form_Load, after the remembered settings are applied. That way the default and a restored size go through the same path. It picks the screen under the window's centre and falls back to this->screen(). It takes availableGeometry and subtracts the window frame. Before the window manager has framed the window, the frame margins are not known yet. In that case I estimate a frame from PM_TitleBarHeight and a 4-pixel border. The size is bounded by the room left after the frame. If WA_Moved is not set, the window was never placed, so I only resize and let the window manager place it. Otherwise I clamp the top-left so the whole frame lies inside the available area. std::clamp needs lo no greater than hi. The size is already bounded to the inner room, so that holds.

Shrinking the window cannot help if the layout's minimum size is larger than the screen. For that case I wrap the central widget in a frameless, widget-resizable QScrollArea named "mainScroll". On ordinary screens it shows no bar. On a tiny screen the window still fits and the content scrolls. An alternative would be to lower the minimum sizes everywhere, but that would squash controls instead of keeping them reachable.

The test should fix the window at realistic rooms: 1066 by 666 less a 26-pixel title bar, and 1280 by 800 less the same. It should check that the window keeps exactly that size and that no scroll area shows either bar. It should also check that every button, label, line edit and combo box is wholly shown, with no parent cutting it off. Reaching a control by scrolling should no longer count as passing. The analysis table probably also needs its three rows and every column visible at those sizes, and that may take narrower headers there.